The multimeter's selector dial shows labels for each position, such as "OFF", "×10", "2.5" and "10m". Nothing checks that these labels match the range the solver actually measures with. A dial that reads "×1k" or "10m" while the meter works in some other range would mislead the pupil. We want a test that ties each label to its measurement: its group, its full-scale value, and for ohm ranges its mid-scale resistance.

The selector label text comes from selectorLabel(p). The solver's range comes from multimeterRange(p), which gives a group and either a fullScale or a centreResistance. The two are probably kept in step by hand, so they can drift apart without anyone noticing. The existing panel tests check that clicks reach every position and that the knob turns. None of them compares what a position says with what it does. I want a plain TEST, not a fixture test, because this needs no window. It loops over positions 1 to 20 and uses SCOPED_TRACE with the label so that a failure names the label.

The test reads each label back into a number rather than hard-coding a table, because a table would only repeat the same mapping. "OFF" must be the Off group. A leading "×" means ohms. The factor comes from the rest of the label, with "k" turned into "000", and the centre resistance must equal kOhmCentreFactor times that factor; the 15 × 10 Ω mid-scale is what I expect that constant to express. A trailing "m" or "A" means amperes, with "m" scaling by 1e-3. Anything else is read as a volt range, compared against fullScale. One thing to check is whether any label ends in "m" or "A" but is not a current range. Another is whether a volt label carries a unit suffix, because toDouble would then return 0 and the test would fail loudly.